Posting a call to the window thread costs more than it should. Every post takes its own heap block, which the window thread then has to free, and its own Tcl event from the posting thread's allocation cache. When a worker posts progress updates at a high rate, that overhead shows up as CPU time on both threads. Posting should get much cheaper per call. Two things must not change: calls from one thread still run in posting order, and they still behave correctly around nested event loops, such as a message box that a posted call opens or Tk waiting for a window to be mapped.

Today a post builds a `Pending` that holds the shared queue, the call, its due time, a sequence number and a delayed flag. It wraps a pointer to that in a `PostEvent` allocated by Tcl and queues it as a Tcl event. Every call therefore costs a heap block plus a Tcl event, and the window thread frees the block after running the call. Posts keep their order only because Tcl keeps its event queue in order. A poster wakes the window thread unless it is already polling. `poll_proc` clears `polling` and then reads an `unstarted` counter, and that ordering between poster and window thread is what stops a post from being lost.

The cost comes from doing one allocation and one event per call. My plan is an inbox: a vector of calls under the queue's mutex. A single drain event takes a batch from it on the window thread and runs the calls in order. A poster queues a drain event only when the inbox was empty, no drain event is already waiting, and the window thread is not polling. `drain_queued` records the middle condition. `DrainEvent` holds a `shared_ptr` to the queue, so an event that Tcl handles after the interpreter has gone still has something valid to look at. Calls turn into a `PostedCall` with inline storage instead of a `std::function`, so small lambdas cost no heap block. That means the signatures of `post` and `post_and_wait` change, and so does the comment on `end_posting_thread`, because only a post that wakes the thread now allocates an event. I also considered dropping the per-post heap block but keeping one Tcl event per post, which the current shape invites. I rejected it because the Tcl event and its allocation cache would still be paid on every call. `poll_proc` now has to decide under the mutex, after its last look at the inbox, whether to stop polling, and posters read `polling` under that same lock.

The risky part is re-entrancy. Suppose a call in the middle of a batch opens a `tk_messageBox`. The box runs a nested event loop, and the calls after it in the batch, plus any posted while the box is open, have to run inside that loop and in order. They must not wait for the box to close. So the drain must not hold the rest of its batch privately while a call runs. Before running a call that might re-enter, it has to leave the remainder where a fresh drain can pick it up, and queue a new drain event with the mutex held. A box inside a box is the same problem one level deeper.

The other nested loop is Tk waiting for a window to be mapped, as in `wm deiconify`. Posted calls must never run there. The existing test `APostedCallNeverRunsInsideTkWaitingForAWindowToMap` covers a single post. Now the calls queued behind the mapping call share one drain, so I need to make sure the drain declines to run inside that wait, probably by checking the event flags it is handed, and picks up again from the full event loop. The exact flags need a look.

For the tests, I want one that posts 2000 calls, half before the window thread looks at the inbox and half after a box is open. The boxes sit at 0, 500, 999, then at 999 and 1000, then at 500 and 1500. That puts a box first, in the middle and last in a batch, and also covers nesting. The test checks the posting order and that each call ran at a box depth equal to the number of boxes opened before it. A second test posts a call that maps `.w` followed by 100 calls, and checks that none of them runs while the mapping call is inside Tk's wait. A third has two threads each posting 50000 calls, and checks that each thread's calls keep their own order through the shared inbox.

I'll also extend the benchmark to report CPU time for the worker and window threads, using `RUSAGE_THREAD`, and for curl, using `wait4`. That way the saving can be measured rather than assumed.